Every new camera frame rebuilds the navigator's thumbnail during paint, even while the navigator is hidden at fit-to-view scale. Shrinking a 5-megapixel frame costs about as much as painting the view. The thumbnail should be rebuilt only when the navigator is visible, and it should show the newest picture as soon as it appears.

Today `paint` in `GraphicsPixmapItemExBig` draws the ROI and then calls `publishThumbnail()` whenever `m_thumbnailStale` is set. The item has no idea whether the navigator is visible. `GraphicsViewEx::fitToView` hides the navigator, and `zoomIn` shows it. The scale-down still runs on each new frame in the plain fit state, which is probably the state the live view spends most of its time in. I'll give the item a wanted/not-wanted switch, off by default. `paint` will publish only when the thumbnail is both stale and wanted. The view will set it to false in `fitToView` and to true in `zoomIn`, beside the existing hide and show calls.

Skipping the publish leaves the thumbnail stale. So when it becomes wanted again and the image isn't null, the item must publish right away instead of waiting for the next paint. Otherwise the navigator would show an old frame. Setting the same value twice does nothing.

A test should cover three things. A frame set while the navigator is hidden appears once it is shown. A new frame while it is shown updates the thumbnail. The same holds after `zoomOriginal` and a fresh `zoomIn`.

The benchmark counts drawn frames by `Signal_SendImg`, which will no longer fire while the navigator is hidden. It needs to count viewport paints that show a new picture instead.